The small raw deflate streams that the stream file writes are decompressed one at a time, whenever a lookup needs one. Compressing them with dynamic codes makes each of those reads slower than it needs to be. Lookups should inflate faster, even if the compressed file grows somewhat. Callers that compress large content should keep their current output.

Right now RawDeflate always calls deflateInit2 at level 6 with Z_DEFAULT_STRATEGY, so zlib picks dynamic Huffman codes. Each stream then carries its own code tables. RawStreamFile::AddStream compresses every piece of content on its own. For small content those tables are overhead: the reader has to decode them and build tables for every stream it touches. Z_FIXED removes the tables, which costs some size on small content but makes inflation faster. Content in the large, repetitive record files should keep default coding, since there the tables pay for themselves.

So I am adding a fixedCodes parameter to RawDeflate that defaults to false. The default leaves GzipMember and other callers unchanged, and only AddStream passes true. A per-file switch seems unnecessary. Stored mode still appends the plain content. The stored-magic check does not depend on the new parameter.

A test should check two things. Each stream that AddStream writes should inflate back to its input. It should also be a fixed-code stream: the block type bits after BFINAL in the first byte should read 01.